When a sealed file is extracted into a folder with --output-dir, it always comes out as "output." plus the stored extension. The file's real name is lost, even though the password already protects everything else about the file. The stealth and PNG forms have the same problem. I want the sealed forms to keep the payload's own name inside the seal, so that extraction recreates notes.txt rather than output.txt. Inspect should report capacity with the name counted, and should say that the name, not just the extension, is inside the seal.

Today the sealed test hides notes.txt and extracts it with --output-dir set to the test directory. It then expects output.txt, with the message that "the extension came out of the seal". Inspect reports "capacity sealed: 8928 bytes". After sealing it reports 5072 hidden bytes, "file length: 5000 bytes", and "extension and contents are inside the seal". So the sealed layout carries only an extension, and the folder case has to make up a base name. The user loses the original name even though a password-protected body could hold it privately.

I will store the file's name inside the sealed body. Extraction into a folder then uses that name, and extraction with an explicit --output still writes wherever it is told. The hidden size grows by a length field plus the name. For notes.txt that gives 52 bytes of header, the name's length, the nine name bytes, the 5000-byte file and one chunk's 17, which comes to 5079. Inspect should describe the body as "file and its name: 5010 bytes". It should say "name and contents are inside the seal" and still never print "notes" in the clear. The capacity line becomes "capacity sealed: 8930 bytes, the file's name included". That way a user reads one number covering both name and contents, rather than a figure that quietly goes wrong for long names. The stealth and JPEG capacity lines carry the same phrase, and the stealth helpers subtract the nine-byte name to get the largest payload.

The test directory probably already holds the payload as notes.txt. Extracting a named file into that directory would land on top of an existing file, and I expect that needs --force. So the tests extract into a fresh "out" subfolder. That also lets the wrong-password case make a stronger claim: the folder stays empty, not just that one guessed filename is missing. The PNG, stealth and overwrite tests move to the same pattern. The overwrite test keeps output.txt only for the plain form, which has no seal to hide a name in. The other forms use the payload's own note.txt.

The stored name comes from the picture, so it cannot be trusted as a path. A name such as "../../escaped.txt" has to reduce to its last component and land inside the output folder. Non-ASCII names with spaces and several dots, like "季度 report.tar.gz", must survive intact. The window front end needs the same naming and the same confirmation before replacing an existing file.

The tests should pin the exact hidden byte count and the new inspect wording. They should check that extraction produces notes.txt in the chosen folder with identical contents and leaves the cover picture untouched. They should check that a wrong password writes nothing into the folder, and that the clear inspect output still never reveals the name.